The font size box on the Font & Colour options page offers only 8 to 14 points, and nothing else can be chosen or typed. On high-resolution screens, or for anyone who wants larger or smaller text, that range is too narrow. It should offer the usual wider set of sizes and accept any typed size within a sensible range, as the desktop's own font dialogs do.

Today FontColorPage fills cboSize with 8 to 14 in a loop and leaves the combo box non-editable. store() parses currentText with the C locale and writes FontSize whenever the parse succeeds. The settings loader rejects anything not strictly between 7 and 15. Settings is also gaining a desktop-derived default font size. That default can land outside the old list, since it is at least MinimumDefaultFontSize and at most LargestFontSize. So the old fixed list is too narrow even for the default value. I'm replacing it with the common typographic series from 6 to 72. I'm making the box editable with NoInsert, so typed values don't pile up in the list.

Because text can now be typed, store() must range-check as well as parse. A value outside SmallestFontSize to LargestFontSize, or text that isn't a number, leaves FontSize unchanged. The loader uses the same constants, so the page and settings.ini agree on what is valid. Tests should pin down three things: a typed in-range fractional size is stored, out-of-range values like 5 or 100 are ignored, and the applyFont test now expects Settings().FontSize in place of a fixed 8.